The screen recorder sample handler's source does not match the project's formatter style. Case labels sit flush with their switch, some short expressions are wrapped when they would fit on one line, and at least one long logging call runs past the column limit. Running the formatter therefore rewrites this file, and a few others in the capture and QR code areas, which buries real changes under whitespace churn in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change at all in behaviour.

The handler's logic is fine. Only its layout is out of step with the formatter. In processSampleBuffer and captureOutput, the case labels are written at the same depth as the switch keyword. The formatter wants them one level in, with their bodies one level further. In broadcastStarted, the av::VideoSettings initialiser is split across two lines, but it fits on one. The same is true of the finishWriting lambda's capture list and the "Output file size: " print. Going the other way, the "videoWriter.status: " print after finishWriting is a single line that exceeds the limit.

The cause is simply that this code's layout differs from what the formatter produces. So I want to take the formatter's output verbatim, not hand-tune the layout. Partly undoing its choices would just produce the same churn the next time someone runs it. The rules I can infer from what it does are these. Case labels are indented. Continuation lines get an eight-space indent. A long expression breaks before the binary + operator, not after it. A parameter list that cannot fit after the function name is wrapped, with sample and type on separate lines. Lines are joined whenever the result still fits the column limit.

The main risk is changing meaning by accident, so I need to check the parts where layout sits next to control flow. In processSampleBuffer, every case still returns. The "Unknown type of sample buffer" print and std::abort after the switch must stay outside it, reached only for a value that matches no case. In captureOutput, the Unknown branch has a nested early return when startWriting fails. That return has to stay inside the if. After it, the branch must still call startSession with the first sample's presentationTimeStamp, set handOver_->isRecordingVideo, and return. The Failed case still returns, and default still breaks out to the capture path. For the lambda, the captures must stay exactly handOver = handOver_, movie = videoOutputFullFileName_ and appGroup, in that order.

The same formatter pass touches other files. In the QR code reader view controller, the defaultDevice call in flashSupported is rewrapped. In the capture tests, the setMetadataObjectTypes call is wrapped, the discovery session expectation is rewrapped, and the chained environment builder calls go one per line. I handle those together with this file, so that a single formatter run over the tree comes out clean. I should probably also run it over the neighbouring sources, in case anything else has drifted.

I am not considering a change to the formatter configuration to match the existing code. Most of the tree presumably already follows the current configuration, so bending it to a few stragglers would reformat everything else. Excluding these files from formatting is also worse, because that exception would simply grow over time.

Since nothing behavioural changes, no new test is needed. The existing capture tests, including the metadata output and discovery session cases, should still build and pass unchanged. Their expectations about delivered lists and device positions are untouched. The real check is that running the formatter again over every file touched here yields no further edits, and that the handler builds with identical behaviour.